Many tests in the project check several closely related values with one equality assertion each, back to back. When such a group fails, the output comes as separate messages and hides how the values relate, for example a read's failure code next to whether it produced a table. The test files also run long with near-identical lines. Each run of adjacent equality checks on related values should become a single assertion that compares them all and reports them side by side, across all test suites. What the tests cover must not change.

In the table reader and table tests, several spots check two results with two EXPECT_EQ calls in a row. For the unreadable /proc/self/mem case, the failure and whether a table came back are already paired in one check, but the CantOpenMessage wording sits alone on the next line. The progress test checks the cancelled read, then reads the file again just to count its 300000 rows. The edits test compares Cells(table) and maxValueCount separately, twice. The byte-order-mark test checks the file read and the in-memory parse separately. The sparse 64 GiB file checks the CSV read's TooLarge and the default read's LineTooLong on two lines.

I want each of these groups to become one EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. The existing std::pair checks already use this style, so I'll widen them to tuples where a third value joins. The other suites get the same treatment: stream comparison figures and failures, number formatting, grid and window checks, the CSV report, the about box, and the platform dialog. A single failure then prints every value of the group at once, and a mismatch in one doesn't cut off the others from view. I'm not reaching for a custom matcher or helper, because plain tuples already fit the pattern the files use and need nothing new.

Checks that carry a streamed message must stay separate or lose the message. In this file, the ParseTable check of a mark that is not at the start keeps its own line with "only at the start". In the platform services test, the two messages become a comment above the merged check so the explanation survives. A check that depends on an earlier one passing, like an ASSERT_EQ guarding what follows, stays as it is.

Some edge cases need care. Expected strings written as literals deduce to const char* inside the tuple, so the comparison relies on std::string == const char* (or QString against a literal), which works element by element. Rows braces need the type named, since a bare braced list can't be deduced in a tuple. The unsigned literals like 300000u and 4u meet size-typed counts, which compare fine. Also, the order in which tuple constructor arguments are evaluated is unspecified. That's harmless here because each pair is independent: the two ReadTable calls on the sparse file, and the separate re-read that counts rows, don't touch each other's state. One thing does change. Dereferencing table on a read that yields no table would still crash, exactly as before, and now it happens in the same statement as the cancelled check. Since the plain read of that file is expected to succeed, that's acceptable.

The merged checks must assert exactly what the separate ones did. The same actual expressions must pair with the same expected values in the same position, with nothing dropped or loosened. Where an earlier expectation's value is reused, as in the stream comparison where both figures compare against the same summary, I repeat the expected expression rather than restructure the test.

The tests themselves are the check. All suites should pass unchanged after the merge. To confirm a merged check still bites, I'd briefly flip one expected element in a merged check and see the failure print the whole tuple, then restore it. For the failure codes, the printout depends on how ReadFailure prints, which probably needs a look.